Several GL test files each declare their own copy of the sample clip's frame size (96×54, 16:9) and frame period (1/30 s). Each also repeats the same few steps to feed a sample frame into an instance: render it, set it as input, set the time, and process. These copies can drift apart, and every test that wants the walking figure has to rewrite the same boilerplate. The clip's size, its frame period, and the way a frame is fed should be defined once in the shared GL test support and used by every suite.

Today this debris frame test defines kWidthPx = 96, kHeightPx = 54 and kFrameSec = 1.0 / 30.0 at file scope. The comment says the size is small and 16:9 so the figure keeps its shape while its outline still covers enough mask-field texels for births. SampleFrame calls headless::RenderSampleFrame into a static std::vector input_, which is defined out of line. It then calls SetInput, SetTime and Process, and expects both of the last two to succeed. The wiring test and the wrapper test carry the same constants, and the wiring test has a near-identical Frame helper that differs only in taking a separate host time. That duplication is the problem: the sample clip's geometry and feeding belong with the clip, not with each suite.

I'll put the constants in the fxtest namespace as kClipWidthPx, kClipHeightPx and kClipFrameSec, next to the other helpers in GlTestSupport.h. I'll also add a small fxtest::SampleClipInput that owns the scratch buffer and offers a Process(instance, clipTimeSec) call, plus an overload that takes a different host time. The wiring test needs that overload because it deliberately runs frame f of the clip at another host time to test interval handling. Process returns one bool, so callers keep a single EXPECT_TRUE. I'm fairly sure that bool should fold together the SetTime and Process results, but I need to check that SetInput has no failure mode that would get lost. Since the header will cover the clip, the suites no longer include SampleClip.h directly.

I could just move the constants and leave each suite's own render/SetInput/SetTime/Process sequence in place. But the sequence is the part most likely to diverge, for example by forgetting to set the time or by passing the wrong dimensions to SetInput. Tying the buffer to an object that knows the clip size removes that risk. I'll keep the buffer per suite, not global: here as a static inline member, because SampleFrame is static, and in the wiring test as an ordinary member. The static inline form also removes the separate out-of-line definition of input_.

In this file, every default argument to Dump and every Instantiate call switches to the shared names. Some Instantiate lines grow long enough to need rewrapping. The expectations on debrisClock and on per-piece life loss also change over, as does the SetTime(1.0 + kFrameSec) in the half-render-scale test. The test comments that explain "why 96×54" go away with the local constants, so the shared definition should carry that reasoning. The wrapper test also uses the constants in Blocks, ChannelDiff and Compare to index pictures it builds itself. For that file only the names change, not the feeding path, since it supplies its own pictures.

Behaviour must stay byte-identical. The shared values have to stay 96, 54 and 1/30 s, or tolerances such as 1e-5 on the clock and on life loss would shift. So would assertions elsewhere, like the remark that a move of 0.2 in one frame would take six frame heights per second. In SampleFrame the clip time equals the host time, frame * kClipFrameSec, just as before. The wiring test's Restart still resizes to width + 16 and back.

The existing tests are the check. The freeze/resume test pins the clock step to exactly one kClipFrameSec. The auto/negative/leaf-paper test compares outputs byte for byte. The wiring tests rely on the split between clip time and host time. If these pass unchanged, the shared helper is feeding the same frames as before. I'll also grep for any other suite still including SampleClip.h or defining its own 96×54.